Ferrund has no limit on how large a document may grow once its entities are expanded. A small XML text, or a target file, can declare an entity and reference it many thousands of times, and merging or saving it can then take huge amounts of memory. Ferrund should refuse any incoming text or target file whose entities would expand beyond a reasonable bound. It should report the refusal on its usual output line and leave the file untouched. Ostrevin gets the same protection at the same time.

Today `mergeDocument` parses the incoming text with `xmlmem::parseText` and `kParseOptions`, and gives up silently only when parsing fails. It then reads the target with `xmlReadFd`, reports a malformed file, merges, and saves. Nothing looks at how far the documents' entity references would expand. Parsing keeps those references unexpanded, so the parse itself stays cheap. Merging the trees or serializing the result probably expands them, and that is where the memory goes.

I want one check that Ferrund and Ostrevin both use, and it belongs in a shared `XmlEntities.h`. `xmlmem::expansionBounded(doc, size)` judges a parsed document against the number of bytes it came from. `xmlmem::refusal(input, size)` builds the message. I could lean on libxml2's own amplification limits instead, but how far they go depends on the library version. A check on the tree before anything expands it does not depend on that. In Ferrund, a private `bounded` helper runs the check and reports the refusal. The incoming text is checked right after parsing and labelled "XMLtext". The target file is checked after the well-formedness report and labelled with its filename.

The file's size has to be taken with `fstat` before the descriptor is closed. If `fstat` fails the size is 0, and I still need to look at how `expansionBounded` treats a size of 0. Ostrevin's loader also passes 0, so that case must still apply a sensible bound rather than let everything through. A refused target must not be rewritten. Tests should pin down several things: a quadratic text sent to Ferrund is refused within little extra memory and the file stays unchanged, a target file with such entities is reported and left alone, and ordinary documents with modest entities still merge as before.